Several dialogs build their OK, Abort and Help buttons and their program-text labels by hand. Each one repeats the same pair of steps: add the button with the looked-up text, then bind it so it follows language changes. Two form files also carry identical private copies of an int-caption `label` overload. This duplication lets the text and the binding drift apart, and it makes every new dialog copy the pattern again. The wanted result is one shared way to create a translated dialog button or label, used by all these forms, with no change to what users see.

In this file the catalogue constructor adds btnOk and btnAbort to a QDialogButtonBox with GetProgramText(12) and GetProgramText(13). It then calls BindProgramText on each so the caption updates when the language switches. The detail dialog builds lbTankMaxVal, lbCirculation and lbVolume through a local `label` overload that takes an int caption. That overload forwards to the string version with an empty QString and then binds text 428, 427 or 429. The other form file has a byte-for-byte copy of that overload, and the same button pair appears in the water, task and tank-form dialogs and in AddDialogButtons itself.

The shared dialog-buttons unit already holds AddDialogButtons and AddProgramTextRow, so that is where the helpers belong. AddProgramTextButton wraps addButton plus BindProgramText. NewProgramTextLabel creates the QLabel, binds the text, sets the object name and sets the buddy when one is given. I could route every form through AddDialogButtons instead. But these forms differ: some set a default button, some name the box, and some wire help differently. A smaller per-button helper keeps each form's own wiring intact. The object names stay set at the call sites, so any lookups by name keep working.

Edge cases. The local string `label` overload stays, because Hersteller, Verbrauch and similar captions still use it. Whether it did more than set name, text and buddy needs a look. If it did, for example alignment or word wrap, the program-text labels lose that when they move to NewProgramTextLabel. The helper takes the name as a QString rather than a const char*, hence QStringLiteral at the call sites. A null buddy must be tolerated. The task dialog needs the dialog-buttons header included. Both copies of the int overload go away together.

A test should check several things. Each button carries the expected program text and object name and lands in the right role. The labels show texts 428, 427 and 429, keep their buddies and object names, and re-translate after a language switch. Circulation and volume should appear only for filter kinds.